Once the shortest word is one byte, InfoChunks still spends more time per 64-byte chunk than it should. For every chunk it checks whether a word longer than the longest might be there, even though such words are rare and the longest is usually well past twenty bytes. I want that common case to be cheaper. The word count, the run carried into the next chunk and the detection of over-long words must stay exactly as they are, for every kernel and for words that cross chunk edges. Counting is the hot loop, so its throughput matters.

Today, once `t.shortest == 1`, each chunk needs only its count unless MayHoldRun reports that enough bytes of a word longer than the longest could lie in the chunk, or that such a word ran in from the chunk before. That test does shift-and-AND work over runs of the white mask on every chunk. When the longest is 22 or more, there is a cheaper sufficient test. A word of 23 or more bytes always covers two whole aligned 8-byte groups, and each such group is a zero byte of the white mask. So I can find the zero bytes with a short helper and check for two adjacent ones. They can sit inside the chunk, or in the last byte of the chunk before and the first byte of this one, so I keep the previous chunk's zero-byte mask and shift its top byte down.

The word that runs in needs its own check. A chunk that passes the test starts with at most 15 bytes of its first word, and at most 7 unless the chunk before ended in fewer than 8. So the only danger is a chunk before that ended in a run of longest − 6 or more. I keep that chunk's whole mask in `prev` rather than a run length: its top bit says whether a word runs in, and a run that long shows as `prev` below `bound`. I enter this path only when `t.run < 64` and `t.run + 7 <= t.longest`. That keeps `prev` nonzero, and any chunk with no white space breaks the loop before it can become `prev`, so `Clz(prev)` stays defined when I write `t.run` back.

On a break, the breaking chunk has already been counted and `white` holds its mask. Whatever runs after the branch probably must not count it again, and I still need to check that. The test should put a word of every length around 8, 16, 24, 64 and 128 at every offset in a chunk, after one-byte words and after a preceding word of varied length. It should run every kernel with chunks handed over one at a time and all at once, and compare against the reference.